Users can add their own XMLTV guide addresses to an M3U playlist, but an Xtream Codes account ignores them. The channel guide always comes from the provider's own per-channel table, and many providers fill that table poorly. The account form should accept added guides just as the list form does. For channels an added guide knows, matched by the channel's EPG id, that guide should be shown first. Channels the guide does not know should keep the provider's programmes. Catch-up should keep using the provider's times, because its playback depends on them.

Right now `ContentRepository::getPrograms(streamId)` uses the XMLTV guide only when the open playlist is an M3U list. For an Xtream account it always asks the provider for `get_simple_data_table`. The channel reader also drops `epg_channel_id`, so even with a guide loaded there would be no key to match an account's channels against it. The form side stores guide addresses through `GuideSources` keyed by the playlist address. I want an account to store its guides the same way, so the UI test should check that `GuideSources::read` returns the address the user typed.

My plan is to reuse the M3U guide object, `m_guide`, and not build a second one. At the end of `loadProviderCatalogue` I read the added guides for the account's playlist URL. If there are any and the catalogue has channels, I start `m_guide->load` without awaiting it, as M3U lists already do. I pass along whether the catalogue came from cache. In `getPrograms` for an account, I first check `m_guide->isLoaded()` and ask the guide for the channel. I return that only if it has programmes; otherwise I fall through to the provider table. The guide load is not awaited, so an early call simply gets the provider's data, which is acceptable.

Catch-up needs care. Archive playback requests the stream by the provider's own start times, and an added guide's times may not line up with them. So I add a `forArchive` parameter, defaulting to false, that skips the added guide. Callers that build the archive list will need to pass true, and I still need to find those call sites. The M3U branch stays as it is.

The repository test will serve a one-programme XMLTV file whose channel id matches channel 1001's `epg_channel_id` in the demo server. The file's times are built around the current time so the programme is currently airing. The test sets the account's playlist URL, writes the guide source, loads the catalogue, and waits with `QTRY_VERIFY` until the guide is loaded. It checks that channel 1001 shows exactly that one programme as current, with its title decoded from base64. It also checks that the archive request for 1001 and the normal request for 1002 both still return the provider's longer table. Finally it clears the playlist URL so later tests are unaffected.